When MIDI clock or live audio is driving the tempo, a tempo the player taps, types or scales is quietly held for later. The status line keeps showing the driving source's tempo, so the player gets no sign that the input took effect at all. The log should say that the driving source has the tempo and that the entered bpm is held for when it stops. It should not flood the log when the player taps or scales quickly.

At present, tap() hands the tapped tempo to link_ once a run has two or more taps. setBpm() does the same for any source except Preset. scaleTempo() rescales tempo_ within TapTempo's bounds. None of these tells the player anything. When tempoStatus_.source is MidiClock or Audio, the status text still shows the clock's bpm, as the test expects with "Tempo: MIDI clock, 120.0 bpm". The player's own tempo only lands in tempo_ and the Link session, so to the player it looks ignored. I'll add one helper, noteHeldTempo(seconds), and call it from exactly those three spots where a hand-set tempo takes hold. In tap and setBpm it goes inside the existing conditions. That means a first tap and a recalled preset stay silent. The helper returns early unless the driving source is MIDI clock or audio and tempo_.bpm() is positive. It then reports "<source> drives the tempo; X.X bpm is held for when it stops", with one decimal, using tempoSourceText.

Taps and repeated scale clicks come fast, so I'll rate-limit the line. It goes out only when at least a second has passed since the last one, checked by comparing the absolute gap to heldNoteAt_. heldNoteAt_ starts at -1e9 so the first line always appears. Comparing the absolute value also covers a clock that jumps backward. The declaration and the member go into the header next to tempoStatus_. The test should check that typing 90 under MIDI clock logs that exact line exactly once, while the status and the saved bpm keep the clock's 120.